Test code spells the shop's working-folder names ("Orders", "Db", "SystemLog", "OrderLog", "plugin") as string literals, and the test helper that builds a temporary shop folder keeps its own copy of that list. Tests should take these names from the same source the shop uses, so a rename cannot quietly drift.

Today `ShopFolder` sits in the general test-support header and source in namespace `testsupport`. Its constructor makes a temporary directory and creates "Db", "SystemLog", "OrderLog", "plugin", "History" and "Orders" under it from a hard-coded list. `files` lists a subfolder's files, sorted by name. Callers build paths such as "Db/OE.DB" or "Orders/DUP" by hand. Those names duplicate what the core code probably already defines. I move the class out of this generic helper file into a shop-specific support header, `support/shop/ShopFolder.h`, where it can rely on `core/WorkingFolders.h` for its folder names. `TestSupport` then no longer needs `<QDir>`.

The new home needs a `filePath` overload that takes a folder constant and a file name, so tests can write `filePath(kOrdersFolder, "DUP")`. The plain one-argument form stays in use, for example for "calls.log". `ShopHarness` includes the new header. The headless and intake tests switch to the constants. A test should still see the created subfolders, the sorted file listing and the paths that are put together.